The shared loopback test-server header also carries service endpoint setup and a feedback access key, so every user of it depends on the services configuration. It should hold only the scripted server and the URL recorder, and each user should configure its own endpoints.

This program answers one update check from a LoopbackServer with a version feed and notes. It builds that answer with LoopbackServer::reply. It points the services at the server through testing::loopbackEndpoints(server, 5000), which sends both update and feedback there with a 5000 ms timeout and the shared test access key. Once the header drops loopbackEndpoints and kTestAccessKey and turns reply into a free function, this file no longer compiles. It also loses ServiceEndpoints.h, which it got indirectly through the header, so I include that directly.

I could copy the full helper here, but this program only uses the update check. So I set only updateServer to server.url() and call setServiceEndpoints. Feedback stays at its defaults, and I should probably confirm nothing here reaches the feedback service. The 5000 ms timeout goes away in favour of the default update timeout, which still needs a look to be sure it is not too short. The program should still show the update dialog with the scripted notes.